When the formatter runs over the block bit-reader and decoder tests, it reflows the hand-laid bit-pattern setups. Those are several BitWriter::Put calls per line, grouped to match how the block format reads fields. The grouping should survive formatting so the tests stay readable against the format.

The tests build their input with a BitWriter, putting several fields per line. For example, the first BlockBitReader test writes a 3-bit, a 13-bit, a 2-bit and a 16-bit value together. Each line is meant to mirror one field group of the block format. A clang-format pass probably splits these onto one statement per line, which hides the layout a reader needs to check the expected bit order. That layout matters most for the DecodeBlock cases, where flags, values and escapes follow each other.

I'm turning formatting off around the whole test section. The off marker goes just before the first TEST, and the on marker goes after the last DecodeBlock test. I'm adding a short comment that explains why. The helpers in the anonymous namespace above stay formatted. I considered per-test guards, but a single region is simpler, and new tests added in between inherit the same treatment. Behavior doesn't change, so there is nothing new to test. A format run should just leave the grouped lines intact.